On a busy machine, saving a GIF recording can take far longer than it should. The background encoding that starts during recording gets starved, and at save time the save has to wait for the frames those workers still hold. Saving should stay fast under load, while recording itself still never waits on the background encoding.

Today TGIFRecording makes its early encoder with MakeEncoder(*m_early, {}, 0, true). The true is the background flag. It reaches TGIFParallelEncoder, and each WorkerLoop then calls setpriority on its own thread id to set nice 19. At that priority the workers run only when nothing else wants the CPU. When the machine is busy, the frames handed to them sit unfinished. The save continues from the first frame the workers were not given, so it has to wait for the frames they already hold. The background work meant to speed up the save ends up slowing it down.

I am not going to keep the flag and pick a milder nice value. I will drop the background option completely and let the workers run at normal priority. The recording already never blocks on them, because frames are handed over only when there is room. That means normal priority costs the recording nothing. It is only more CPU during recording. Dropping the flag touches several places: the encoder constructor, the m_background member, the sys/resource.h and unistd.h includes, the MakeEncoder parameter and the one caller that passes it, and the header comments that describe nice 19. Worker counts and the byte-for-byte output do not change. Tests should check that the early GIF saved under load is identical to one written with AppendFrame, and that the save no longer stalls waiting on held frames.